The fxhost tool has no way to open a plugin effect's own parameter dialog and drive it from the command line. A "dialog" command is wanted: load PLUGIN and EFFECT, optionally feed opaque data from files, show the effect's dialog, and save chosen opaque data to files. This lets dialog-driven plugin state be captured and tested.

The only helper I have for finding a dialog is waitForWindow. It polls up to a timeout for a visible top-level window of a given thread whose text matches a caption, using the Search struct and the matchWindow callback. That works when the dialog belongs to a thread I know. For the new dialog command, the effect's dialog may come up in another process, and then I have no thread id, only a process id. So I am adding waitForProcessWindow next to it.

It enumerates all top-level windows with EnumWindows, takes the owning process of each with GetWindowThreadProcessId, and passes only matching windows on to matchWindow. It reuses the same Search state, so the caption and visibility rules stay the same as in waitForWindow. It keeps the same loop: poll every 20 ms, and return null once GetTickCount64 passes the deadline. It also takes the same 20000 ms default in the header. runDialog still has to be written, and is already registered in the command table. A test should check that a captioned window owned by another process is found, and that null comes back after the timeout when none appears.